The Find and Replace menu commands (mnuSearchTaglines and mnuReplace) do nothing today. They are wired to a placeholder. Users can't search the tagline store or replace text across taglines, even though both items appear in the menu. These commands should work like the other editing commands: act on the open store and behave consistently with how edits are saved.

In the Program constructor, each feature object is built from shared pieces such as m_state, m_ui, m_session and m_modes. The command table maps menu names to lambdas on those objects. "Find" and "Replace" still map to nothingYet, as do the filter entries. I'm adding a SearchReplace member that is built from m_state, m_ui, m_session, m_modes and m_editing. It must be declared after m_editing in the class, because member initialisation follows declaration order. I'll also give it a search() accessor next to editing(). Then the two table entries can call SearchTaglines() and ReplaceText().

I'm reusing Editing rather than re-implementing record saving, so that a replacement goes through the same duplicate handling. That requires a change to Editing::DoUpdate. Today it returns void and silently abandons a duplicate after telling the user. A replace loop needs to know whether the edit was stored, so DoUpdate will return true on success and false when SaveRecord throws. The existing callers ignore the result, so their behaviour stays the same. Tests should check two things: Find and Replace invoke the new handlers, and DoUpdate reports false on a duplicate and true on a successful save.